Three statements in this playback test's main function run past the line-length limit that the project's formatter enforces. They are the sawLength update in the poll callback, the per-record play-count check, and the final summary fprintf. Please rewrap them so the file passes the formatting check and reads consistently with the rest of the code, with no change in behaviour.

The test drives playback through a QTimer poll callback, checks each record's playedTimes in Data.mld, and prints a pass/fail summary to stderr. Three lines break the configured column limit. The first is the sawLength assignment, which compares the Label1[13] and F2_Label1[13] captions to "00:02". The second is the same() call whose message is built from "play count of record " plus the number. The third is the fprintf whose arguments were split at an awkward spot. Formatting tooling probably flags these, so I want them wrapped the way the formatter would produce.

This is a whitespace-only change. For sawLength I break after the assignment operator and keep the whole condition on one continuation line. For same() I move the message argument onto its own aligned line. For fprintf I move the break so that "passed" stays on the first line and songs and failures go together on the second. Expressions, operand order and string literals stay exactly the same, so the tests' observable results do not change. No new test is needed. Running the formatter check and the existing test once is enough to show nothing else moved.